Discovery results carry bookkeeping that nothing uses. Each reply records its sender port and arrival time. Each filed controller keeps first and last heard times and a reply count, and the result keeps a request count. None of this is shown or acted on, yet every search carries it. Separately, code that only sends a request or a frame has to pull in the search header just to open a local port. The port helpers belong with the socket. The outcome should be leaner results and a socket header that stands alone.

Today `Search::Drain` fills a `Heard` with the sender, card, card name and record. It also fills `senderPort` and an arrival time, which it converts from `d.arrivalNs` through the local `FromNs` helper. `Controllers` then keeps first and last heard times and a reply count from those. No caller appears to need any of it. The tests only assert these fields, and the config writer includes the search header only for `OpenLocalPort`. I drop `senderPort` and `at` from `Heard` and the timing and count fields from `Controller`. I also drop `requests` from the discovery result. `FromNs` then has no caller and goes too. `Ns` and `WaitMs` stay, because the polling still uses them.

`OpenFirstFree`, `OpenLocalPort` and `OpenSearchPort` move out of the search file into the socket implementation, and their declarations go into the socket header. I keep the same try-three-ports behaviour and the same zero in `*opened` on failure. The `Search` constructor still calls `OpenSearchPort`, which it now gets from the socket header. The config writer can include the socket header instead. Keeping the helpers in the search file and only forward-declaring them would leave the dependency in the wrong direction.

While I'm in there, `Controllers` keys get a named, comparable `ControllerKey` in place of the pair. The card listings use shared mask and prefix conversions instead of inline bit maths. The tests lose their assertions on port, times and reply count. They should still pin the filing order, the in-place update of the record and card, and that a different MAC from the same address counts as a different controller.